The serial port path comes from the INI file, and today the program opens whatever it names for reading and writing and only afterwards checks whether it is a terminal. Opening alone can have effects on some devices, such as arming a watchdog, and on some files. I want a path that is not a terminal device to be refused with a "not a terminal" error before anything is opened. A path the user may not read and write should be reported as a permission problem, and real serial ports and pseudo-terminals must keep working.

Right now `SerialDevicePosix::open` returns ENOENT for an empty path, then calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, maps EBUSY to EACCES, and only then uses `isatty` to reject anything that is not a terminal. That check comes too late. By then the open has already happened, and for a watchdog or a memory device the open itself is the action I want to avoid. So the decision has to be made from metadata. I `stat` the path and refuse anything that is not a character device. I also `access` it for read and write, so that a permission problem comes back as its own errno instead of turning into ENOTTY.

Being a character device is not enough, because /dev/null and a watchdog are character devices too. The kernel files each character device under a class, and the `subsystem` link under /sys/dev/char/major:minor shows that class. A new helper, `mayBeTerminal`, reads that link. It accepts the device only when the link ends in "/tty". When readlink fails it also accepts the device, because pseudo-terminals have no such entry. `isatty` after the open still catches those. This needs `sys/sysmacros.h` for major and minor, plus string and string_view.

There is a gap between the `stat` and the `open`, and the node could be swapped in that time. So after opening I `fstat` the descriptor and compare `st_rdev` with the value from before. If they differ, or if `isatty` fails, I close the descriptor and return ENOTTY. Tests should check these cases. A regular file gives ENOTTY and is never opened. /dev/null gives ENOTTY. A missing path gives ENOENT from `stat`. An unreadable device gives EACCES. A pseudo-terminal from openpty still opens and is configured as before.